The synthetic network generator can only lay out observation sessions as a few sessions a day on consecutive or near-consecutive days. For tests of station motion over time we need repeated campaigns: one session per observation period, with periods spaced a chosen number of days apart, possibly years. Each period should also report its middle time, both as a number of days since 2000-01-01 and as a readable "yyyy-mm-ddThh:mm:ss" text, so that velocities can be fitted and outputs labelled. Long gaps must roll correctly across year ends.

Today Calendar::nextDay draws two or three sessions for the current day. Each session starts at a random minute, lasts 60 to 200 minutes and takes one of four epoch intervals. Then the calendar moves on one day, or two with a 0.3 chance. All the building of a SessionTime is written inline in that loop. advance adds days and subtracts one year's length at most once, because it uses an if, so a step longer than a year would leave day_ past the end of the year.

I want a second way to step: one session on the current day, then a jump of a given number of days. I will lift the per-session drawing into a private helper, sessionAt(session, startMinute). nextDay calls it in its loop, and a new nextEvery(days) calls it once with a start drawn in the same 7–9 hour window. I could copy the session-building code into the new method, but that would let the two paths drift apart. Moving it keeps the random draws of nextDay in exactly the same order, so existing seeds still give the same sessions. The kCalendar stream in the generator is separate from the others, so none of this disturbs the other draws.

The interval between periods is checked elsewhere to be 0 to 3660 days. A jump that big crosses many years, so advance must loop with while until day_ fits. A step of 0 probably means nextDay is used instead; nextEvery is documented as taking 1 or more days. For the middle time, middleDays sums daysInYear from 2000 up to the session year, adds day − 1, and adds the midpoint minute as a fraction of a day. middleText turns the day of the year into a month and day with calendarDate, and turns the midpoint into seconds as (start + end) × 30. That is exact, since a half minute is 30 seconds.

The header needs the new declarations. SessionBook must take everyDays and choose between the two paths. Tests should pin down that nextDay output is unchanged for a fixed seed, that multi-year jumps land on the right year and day, including leap years, and that middleDays and middleText agree for a known session.